When a report run fails partway after the per-entry CSV files (builds.csv, faults.csv) have been opened, the temporary files it started are left behind. If the run had to create the CSV directory, that directory is left behind too. A failed run should leave the CSV directory as it found it. That means no stray temporaries, and no new empty directory.

Today `open_entry_csvs` calls mkdir on the directory with mode 0775 and treats EEXIST as fine. It keeps no record of whether this run created the directory. It then opens two pending files, builds.csv and faults.csv, inside it. `close_entry_csvs` handles the success path, discarding any file it could not replace. Nothing handles a run that gives up before closing. The caller needs one call that throws away both pending files. It also needs to remove the directory, but only when this run made it. To know that, `entry_csvs` gets a `dir` member. It is set only when mkdir itself returns 0, never on EEXIST, so a directory the user already had is never touched.

For the removal I use plain rmdir and ignore its result. I don't delete recursively. rmdir only succeeds on an empty directory, so if something else landed there in the meantime, it stays. The cleanup clears `dir` afterwards, so a second call does nothing more. The header needs the new member and the declaration, and unistd.h is needed for rmdir. The callers' error paths still need a look to make sure they call the discard. Tests should cover three things. A failure after opening must leave no temporaries, and must remove a directory this run created. A directory that already existed must survive. A created directory holding some other file must also survive.